Saving rich text as RTF loses most of a document's structure today. Tables come out as loose paragraphs with their borders, shading and column widths gone. Pictures do not survive. Bulleted and numbered lists lose their markers and hanging indent. Paragraph spacing, line height, tab stops, keep-together and page-break-before are dropped. The reader now understands all of these, so a document that is opened and saved again quietly degrades. Saving should keep tables (nested ones too), pictures, lists and paragraph spacing, so that word processors and our own reader show the document as it was.

Right now `result()` walks `doc_.begin()` block by block and `paragraph` writes `\pard`, the alignment, `li`/`ri`/`fi` and the runs. Every block is treated as a top-level paragraph, so a table's cells become ordinary paragraphs. An image fragment goes through `body_.text`, which probably writes only its placeholder character. `paragraphFormat` reads nothing beyond alignment and the three indents. It ignores `textList()` entirely.

To keep tables I have to walk the frame tree, not the flat block list. I'll start from `doc_.rootFrame()` and pass along a depth. Blocks become paragraphs, a `QTextTable` becomes rows at depth+1, and any other frame is walked at the same depth. Top-level rows follow the usual form: `\trowd`, then each cell's format and `\cellx`, then the cell paragraphs ending in `\cell`, then `\row`. Nested tables mark their paragraphs `\intbl\itap n` and end them with `\nestcell`. Each nested row's definition comes after its cells, inside `{\*\nesttableprops ... \nestrow}`, followed by `{\nonesttables\par}` so that older readers still break the line. `cellContents` needs to know which paragraph is last, because that one ends the cell in place of `\par`.

Spans need care. A cell covered by a column span returns a different `column()`, so I skip it. A cell covered by a row span gets `\clvmrg` in the row definition and an empty `\pard\intbl\cell` in the body. The first cell of the span gets `\clvmgf`. The `\cellx` edges come from `columnWidthConstraints`: a fixed width is converted to twips, a percentage is taken of a nominal 9000-twip page, and anything else gets an equal share. All of these start from the table's left offset, which the reader keeps in `kTableLeftProperty`. I'll also handle a quirk of QTextDocument. A table at the very start always has an empty paragraph before it, which I recognise as position 0, length 1, with a table at position 1, and skip. Otherwise every save would add a blank line at the top.

For lists I'll write the old `\pntext`/`\pn` form rather than a `\listtable` with overrides. Simple editors write this form, it needs no document-level tables, and readers that don't know `\pn` still show the marker from `\pntext`. A bullet is `\'b7` in Symbol, so that font needs `\fcharset2`. I'll change `fontIndexes_` to key on family plus charset and add `charsets_` for the font table, so a text run in a font called "Symbol" never shares the bullet's entry. Numbered items write `list.itemText` as the marker and `itemNumber+1` as `\pnstart`. The hang is a fixed 360 twips with the left indent at least that wide.

The spacing covers `sb`/`sa` (never negative) and line height. Proportional height becomes `\sl` with `\slmult1`, and 100% is skipped. Fixed height becomes a negative `\sl`, minimum height a positive one. Tab stops are written with their kind and their leaders, the leaders read from `kTabLeadersProperty`. Then `\keep` and `\pagebb`. I'll pull twips conversion into `twipsOf`, which keeps the existing ±31680 clamp and the non-finite check. Pictures come from `pictureGroup` in the pictures module, one group per replacement character in the fragment. The new `Output::group` clears `needsDelimiter_`, because a group's brace already delimits the preceding word.

Testing should be a round trip through `read`. It should cover a table with fixed and percentage columns, a row span and a column span, borders, shading, and a table nested in a cell. It should also cover a bulleted list and a Roman-numbered list that starts past 1, a PNG picture, spacing, line height and tab stops, and a document that opens with a table, which must not gain a blank first paragraph. A further check should confirm that Symbol appears in the font table with `\fcharset2` alongside the text font.